The simulator's --control option works only for a handle. It rejects any other device, so a simulated arm can only be driven through its protocol. Tests that exercise a client against the arm have no way to disturb it from outside, the way a hand would, and no way to set it to a known pose. The arm should accept control commands on standard input too. It needs a steady external force on the end effector, a way to place the end effector at a reachable point at rest, and the same "time" query the handle has. Each command is answered "ok" or with an error.

Today SimulatedArm overrides only Process and Abandon. The option parser refuses --control for anything but a handle. ArmPhysics can be commanded by position or by joint angles through the protocol, but nothing lets it be pushed or placed directly. I'll give SimulatedArm a Control(line) override that parses a command word. "push FX FY FZ" and "move X Y Z" each need exactly three finite numbers and nothing after them. "time" must take nothing. Anything else gets an error that lists the three commands.

Before applying any command I advance the physics to now, so that the interval already elapsed is integrated under the old conditions. The push and the move belong in ArmPhysics and stay out of the device. A push is stored and applied through the transposed Jacobian in Step, beside the motor torques, so kMaxTorque does not clip it. It lasts until the next push, and "push 0 0 0" releases it. A move runs Newton's method from the current angles, clamped to the joint limits, and solves each step by Cramer's rule. It gives up on a near-singular Jacobian or after 50 iterations, and leaves the arm untouched when it fails. On success it zeroes the velocities.

After a command succeeds I record CLOCK_MONOTONIC in applied_seconds_, so "time" can report when the last command took effect, as the handle does. The usage text and the parser check also change. Tests should pin down three things: a command with trailing garbage or a non-finite number is rejected, an unreachable move returns an error with the pose unchanged, and a push moves the arm even with the motors released.